Picture tests for meshes each read back the frame and count pixels by hand, and only some can save an image to look at. The mesh-check header also carries a PNG writer that shells out to an external converter. Frame read-back, pixel coverage and optional saving of pictures should live in one place that every picture test shares.

Right now saveFramePng sits in the mesh-check support. It reads RGB with glReadPixels, writes a temporary PPM with the rows flipped top-down, and runs `convert` through std::system to make the PNG. The spare-table picture test then does its own glReadPixels into RGBA, counts pixels that differ from the clear colour by comparing against the bytes 26, 51, 102, and calls saveFramePng only when VARNO_MESH_PNG_DIR is set. Each test that wants a picture repeats that loop and that environment check. So I will move picture handling into a separate support header, probably tests/support/picture.h, with readFrame, coverage, storedColour and keepPictureIfAsked. Then I drop saveFramePng along with its cstdio and cstdlib includes, and fix the header comment to point there.

Using storedColour(0.1f, 0.2f, 0.4f) means the background is stated as the float clear colour and not as guessed bytes. The threshold stays at one twentieth of the frame. keepPictureIfAsked should probably still do nothing when no folder is asked for, and still return true then, so the EXPECT_TRUE holds in normal runs. I still need to check that the picture header defines these functions, and that no other caller still uses saveFramePng.